The picture loader cannot read PNG files. Today PNG data is refused, or a PNG stored inside an icon is reported as an unsupported variant. PNG is common, so users expect it to load like JPEG, BMP, ICO, CUR, GIF and PCX do. Errors should stay accurate when PNG data is damaged.

DecodeError's comments list the cases behind each error. Unsupported names a PNG icon among the variants we do not read, and CorruptData covers bad GIF codes or blocks and a missing PCX palette. Once PNG decoding exists, a PNG inside an ICO is no longer unsupported, so that mention has to go. A broken PNG chunk belongs under CorruptData: a chunk that fails its check or ends in the wrong order is corrupt data, not a bad header and not a truncation. I keep the enum's values as they are and change only the comments, so errorText and the fuzzer's mapping still line up.

Other places need updating too. The UnknownKind text in errorText has to list PNG. The LoadPicture comment should say the kind is told by "the first bytes", since the PNG signature is longer than six bytes. The benchmark needs PNG inputs. The decode command tests should compare PNG output pixel for pixel with what Qt reads, treating pixels that are fully transparent in both as equal. A test should also pin that a corrupted chunk gives CorruptData.